The check for whether a position is a draw by repetition or by the fifty-move rule is written out twice: once when reading the principal variation from the table, and once when deciding whether a book move can be played. One shared test is wanted so the two cannot drift apart.

Both copies do the same thing today. When `pos->fifty` is at least 4, each reports a draw in two cases. The first is when the counter is above 99 and the side to move has no legal move. The second is when `pos->key` matches the undo key two times at distances of 4, 6, 8 and so on, but no further back than the counter and never before ply 0. The copies differ only in how they test for a legal move. `RetrievePV` uses a private `HasLegalMove` built on movegen. The book code calls `GenerateLegalMoves` into its `legal` array. I'll put one `RepeatedOrRunOut(Position*)` next to `CanAddGameMove` and use `IsMate` from attacks.h for the mate test. I still need to confirm that `IsMate` answers "no legal move", because stalemate has to count the same way.

The history comes from `pos->owner`. For the book path that has to be the same record as `g`, which I still need to check. After this, `HasLegalMove` and the movegen include in the search-side file can go, and the header gets a comment describing the contract. Tests should pin down that a counter below 4 never counts as a draw. They should also check that two earlier occurrences count but one does not, that a counter above 99 with legal replies is not a draw while one with no legal move is, and that the loop stops at `game_ply - k >= 0`.